The sweep of stale temporaries in a folder still has to open and parse every list of moves it finds to learn which set members to keep. It also needs a callback from the archive code to do so. That ties the runtime sweep to the zip layer and gives callers two entry points that look almost the same. I want the runtime sweep to keep the members of a dead set on its own, for as long as a list of moves for their anchor sits beside them, with no reading or parsing. The benchmark's "archives" routine should then measure that sweep.

Today the "archives" routine builds sets of ten members per anchor. Even-numbered sets have their lock file held. Odd-numbered sets are killed makers, and for each of those the routine writes a real move list with ZAFormatMoveList under ZAMoveListName, naming every member. The timed work is ZARemoveStaleFilesIn(dir). That function hands RemoveStaleTemporariesIn a TSetMembersNeeded callback. The callback opens each kept file, checks it against kMoveListMost, reads it, runs ZAParseMoveList, and collects the base names of the moves' temps. So each run reads and parses the lists, and the sweep in the runtime header depends on the zip code's knowledge of list formats.

The runtime now decides by name alone. A kept file whose name begins like a member's up to the member's mark keeps that member for the next open. Such a file is a FixedMarkedTemporarySiblingName of the anchor, which may be cut to the same length as the member's base or shorter. RemoveStaleTemporariesIn and RemoveStaleSetMembersIn therefore lose their callback parameter. ZARemoveStaleFilesIn goes away, and so do the header's set, vector and functional-style alias. I prefer this to keeping the callback in an optional form. Whether a list of the anchor exists is the only fact a sweep needs, and a list is only written while its members are still wanted.

In this routine, I stop including ZAArchiver_volumes.h. Dead sets now get a placeholder list named FixedMarkedTemporarySiblingName(anchor, "moves0") with dummy content, and the timed call becomes RemoveStaleTemporariesIn(dir). The routine's title and comment change to match: the second listing finds the lists, and nothing is read. I still need to check that "moves0" matches the name ZAMoveListName actually produces. If it does not, the benchmark keeps the members for a reason real code never hits. Elsewhere, TZAFileBatch::SweepFolderOnce and SweepStale call RemoveStaleTemporariesIn, and SweepDeadSets calls RemoveStaleSetMembersIn.

Tests should pin down five cases. A dead set with a list of its anchor beside it keeps all its members. A dead set without one loses them. A list belonging to a different anchor, including one whose name is a prefix of this anchor's, does not protect these members unless the truncation rule says it should. Long anchor names that get cut still match. Members of live, locked sets are always passed by. The returned count should be checked too.